The memory held for display sets before the start of a range is bounded per track but not per reading. A file that declares many subtitle tracks can make each track's pre-start hold grow to the per-track limit, so the total grows with the number of tracks. Open, unfinished display sets in the assemblers have the same problem. I want one reading to hold, over all its tracks together, no more than one track may hold. Otherwise a crafted or unusual file with many tracks can use far more memory than the limits suggest.

Today `EntryHold` keeps a vector of items and a running `bytes_` count. An entry point clears everything and opens the epoch, and a Normal set is kept only while the epoch is open. Once `bytes_` goes past kMaxEntryHoldBytes, the epoch is given up and nothing is held. That bound is local to each hold. The range entry keeps one hold per track in a map, and `look_back` builds another hold on the side, so nothing caps their sum. The assemblers have the same shape: each is capped at kMaxDisplaySetSize on its own, with no reading-wide total.

I'll give the hold an optional pointer to a shared byte counter that the reading owns, with the same kMaxEntryHoldBytes limit. Every `skip` of an entry point, or of a Normal set while the epoch is open, adds its bytes to the counter. If either the per-track count or the shared total is over the limit, the epoch is dropped. `clear` becomes the single point that gives the hold's `bytes_` back to the counter, so an entry point reset, an overflow and the destructor all return bytes correctly.

Copying a hold would count its bytes twice, so I delete copy. A move has to zero the source's `bytes_` so that the source's destructor gives nothing back. Move assignment must first clear the target, because `look_back` assigns a freshly found hold over the track's existing one. Using a shared counter is simpler than having some owner walk every hold, and it lets the side hold in `look_back` count against the same total while it is being filled.

The counter must outlive the holds, so the range entry declares it before its map and cannot be copied. The matching change goes into `SetGrouping` and the assemblers, against kMaxOpenDisplaySetBytes.

Tests should check three things. First, many tracks each staying under the per-track limit still have their epochs dropped once their sum passes it. Second, the shared count returns to zero after release, reset and destruction. Third, a moved-from hold does not give bytes back.